The main window's title list still reads the workbook's record set directly in several places. It fills the titles by walking the cursor, finds an article's row by walking it again, and reorders by row position through the store. The list can therefore fall out of step with the library's own row list and its selected article. Merely changing the numbering or highlight style re-reads the data. Drag-and-drop failures are caught as raw exceptions. The list, its lookups and its reordering should all use the library's rows and selection, and failures should be reported with their detail text.

Today `readTitles` takes `ADOQuery1()`, calls `first()`, returns early when `recordCount()` is below one, and then steps through with `next()`, reading the theme field for each line. `Refreshlistbox1` wraps that and also sets the display modes. Three other places walk the same cursor to turn an article id into a list row: the recycle bin's `showRestored` callback, `showRestoredVersion` and `showArticle`. Some compare the id field and one compares `rowId()`. None of them tells the library which article is now selected. The drop handler passes raw list positions to `session_.store().dropReorder` inside a try/catch that turns the exception into text.

The library already owns the opened list. It has `filter`, `sort` and the category and sort state, and it holds rows carrying an id and a title. Every one of these cursor walks repeats what it knows, and each walk moves the shared cursor as a side effect. I want the form to read `library_.rows()` for the titles and use `rowOf(id)` for lookups. Before selecting a line, it should call `library_.select(id)` so the library's selection matches what the list shows. The alternative is to keep the cursor walks and add select calls beside them, but that leaves two sources for the same rows.

I'll split the refresh in two. Redrawing from the rows the library already holds becomes its own step. The number-mode and title-mode combo handlers only need that step, because their change is cosmetic. `Refreshlistbox1` stays for callers that may have reopened the main record set themselves. For example, `showRestoredVersion` calls it in one branch. It has the library reload its rows first and then redraws. On the other side, the tab change and the category change should open the list through the library. When that fails, they should go through one shared path that shows the connection message and quits, instead of catching exceptions inline.

For the drop, I'll map the two positions to article ids. If either position is not below the row count, the handler returns without doing anything. The reorder result then has three outcomes. A failure is reported using the result's error and detail. The library's failure helper needs to carry the store's detail text for that, not just the shown message. A success whose value is false means a row had no order number, so the list stays unchanged, as the existing comment describes. Only a real move takes and reinserts the item. The delete and modify commands in the other file should also work from the selected article's id rather than a record-set index. Afterwards they should select whatever the library chose, not compute "the row above".

For the three lookups, the edge cases are an id that is missing (`rowOf` gives -1), a row index that is not below `ListBox1->count()`, and `select` refusing. In each case nothing is selected, and `showArticle` returns false. The library's list-failure signal should close the record set, empty the list and report the error, so that no title is left standing for a row that no longer exists. In `readTitles` the early return for an empty set goes away; iterating an empty row vector simply yields no titles.

Tests should cover these points:
- Numbering modes 0, 1 and the default produce "n. title", " ◎ title" and the bare title from the rows.
- Switching modes does not reload.
- A drop onto a row without an order number leaves the list order unchanged.
- A failed reorder reports its detail.
- Out-of-range drop positions are ignored.
- `showArticle` returns false for an unknown id.
- After a restore, the library's selected id equals the id of the selected line.